A PLY file whose faces all lack corners still makes Assimp's triangulation abort the whole process. A file that has at least one real triangle loads, skipping the cornerless faces. A file with none should fail cleanly with the usual "contains no triangles" error and not crash the program.

Right now note_face_kinds rebuilds mPrimitiveTypes from the faces. Cornerless faces add no kind, so a mesh made only of them ends up with mPrimitiveTypes set to zero. A mesh noted as holding no kind of face has its faces counted again by the triangulation. That recount includes the cornerless faces, so it trips over them and aborts, exactly like the bad note from the PLY reader. The fix for a mixed mesh therefore does nothing for a mesh with no real faces. When no kind is found, I will note the mesh as aiPrimitiveType_POINT, which the triangulation leaves alone. add_triangles already skips faces without corners, so the scene should then come out with no triangles and fail through the normal error. I'll extend the comment to explain this.

The test should keep the single-triangle case and add a PLY file with two cornerless faces. Loading it must throw std::runtime_error with the message "scene none.ply: contains no triangles". That needs stdexcept included in the test.